When a file fails to pack, the packing event handler pops up a message box itself. That ties it to dialogs, so the console tool and the benchmark have to fake a whole dialog and shell interface just to run a pack. Failures should go through one reporting channel that each front end renders in its own way.

Right now PackingEvents takes a UserDialogs, and reportError marks the run as failed, appends the text to the PackingScreen log, and calls dialogs_.showMessage. Because of that, every caller has to provide a full dialog object. The benchmark's QuietWindows, for example, stubs out askYesNo, openFiles, saveFile and pickFolder even though it only wants to know whether packing succeeded. I'll replace the dialogs dependency with a PackingReport reference. The constructor becomes (progress, screen, report), and reportError calls report_.fileFailed(text). The failed_ flag and the screen line stay as they are.

Other code has to change with it. The header needs updating, including the "shown" comments on ProcessFileFailure and DiskFull. The main window needs an adapter that forwards fileFailed to showMessage. The CLI's report should print failures to stderr. QuietWindows becomes a report. It probably makes sense for PackingRun to take the report as well, which would remove PackingRun's need for a Shell. A test should check that a file failure calls fileFailed exactly once, still appends the line to the screen, and leaves the run marked as failed.